Attaching a DEPTH_32 pixelmap as the depth buffer does not give 32-bit depth. The renderer computes only a 16-bit depth value, and it reads and writes every buffer as if each pixel were two bytes. A 32-bit buffer therefore gets misaddressed, truncated values. DEPTH_32 buffers should store and compare the full 32-bit depth, and DEPTH_16 behaviour must stay as it is.

Today depth16_of turns screen z into trunc(sz × 65536), saturates it to the int32 range, flips the sign bit, and keeps only the upper 16 bits. The value is carried as a uint16_t in fragment_in. fragment then always addresses the buffer at 2 × i and compares and stores two bytes. A DEPTH_32 buffer is therefore both misaddressed and given only half the value.

My plan is to make the function return the full 32-bit value and rename it depth_of. I will widen fragment_in::depth to uint32_t and add a depth32 flag to draw_setup. For 32-bit buffers, fragment will use a 4-byte stride and compare and store the whole value. For 16-bit buffers it will compare and store depth >> 16, which is exactly what the 16-bit path computed before. I prefer this to keeping two depth functions because one computation serves both buffer kinds. The triangle, line and point rasterisers all call the depth function, so all three need the new name. Where draw_setup is filled in, depth32 must be set from the buffer's type; I still need to find that spot.

The test should fill an 8×8 DEPTH_32 buffer with 0xFF. It then draws a near quad at 0.5 (sz of -16383.5) and a far quad at 0 in green. The stored words should be exactly 0x40008000 and 0x80000000. The low half 0x8000 would be lost with 16 bits. The colour checks confirm the near face kept its colour and the far face drew where nothing was in front.